Every repetition step of the transmit loop rebuilds the data field of both repeated blocks from the letters that come out of the storage-repeaters. It writes k characters into each of two strings, though only a handful of distinct fields can ever occur. In long runs with many repetitions, this per-step filling is avoidable work in the hottest loop and slows simulation for no benefit. The data field each station repeats should be obtained without writing the field's text on every repetition. What is displayed and sent must stay exactly the same.

Right now, in the repetition step, `state_.repeaters.rotate(letterA, letterB)` hands back two letters. `Repeaters::assignField` then rebuilds `repeatedA_` and `repeatedB_` as owning `std::u16string`s. Each holds its letter `k_` times, or is empty for letter 0, a row never written. `makeRepetition` takes the data as a `const std::u16string&` and copies it into `sentA_`/`sentB_` behind the optional header and in front of `kCheck`. `surface_.repeatersRepeated` receives the two fields as well. So every repetition writes the field once into the repeated string and again into the sent string, and the first write carries no information beyond the letter.

A repeater row's field depends only on its letter and on `k_`, which is fixed for a run. I can therefore build, once in the constructor, an array of strings indexed by letter, `fields_`, with 128 entries, each filled through `assignField`. Letter 0 comes out empty, matching the present behaviour. `repeatedA_`/`repeatedB_` then become `std::u16string_view`s into that table. `makeRepetition` takes a `std::u16string_view`, so it still copies once into the sent text. The views stay valid because `fields_` is never touched after setup.

I'm using a table rather than caching the last letter per station. Caching would still refill whenever the letter changes, which is the common case, and a lookup is simpler. A letter at or beyond 128 must not index past the array. `fieldOf` therefore returns the empty `kNoField` for such letters instead of indexing. I'm not sure the letters the loop produces always stay below 128. With the bound check, the step's output for a larger letter would differ from today's, where `assignField` fills it just like any other letter. I still need to check where letters are assigned to confirm the range. The constructor runs the fill loop after `random_.seed`, and the table costs 127 fields of `k_` characters each, plus the empty one for letter 0, which is modest. `assignField` itself also becomes a resize plus `std::fill_n`, so its storage is reused in place. I still need to check that `surface_.repeatersRepeated` accepts views, or whatever the fields now convert to.

A test should pin down that the repeated and sent texts are unchanged. That means, for every letter, a field of `k_` copies, an empty field for letter 0, and the header placed only in front of the block going to the receiver in error. A seeded run should also yield the same `Nres` and log output as before.